Two benchmark programs each carry a private, hand-written copy of the scripted outside world that answers the open dialog. The copies have drifted apart: the panel benchmark's version has no keep-awake answer and its clock is stuck at zero, unlike the other one's. Both benchmarks should use one shared scripted world so they behave alike and keep up with the outside-world interface.

In the panel benchmark, `TOpenOnlyWorld` prints messages to stderr and answers OK to every OK/Cancel question. `OpenFile` returns `NextFile`, while `OpenFiles` and `ChooseFolder` return nothing. `PowerOff` refuses with "not in a benchmark", and `MonotonicMs` always returns 0. It has no `KeepAwake` override. The other benchmark's `TScriptedWorld` does the same, except that `KeepAwake` refuses and returns null, and `MonotonicMs` reads a started `QElapsedTimer`. Whether `TOutsideWorld` provides a default `KeepAwake` or requires one still needs a look. Either way, two copies that diverge are the problem.

I'll pull the richer version into one shared bench header, `TBenchWorld`, and make `m_world` that type in both programs. The panel code sets `m_world.NextFile`, so the shared class must keep that field name. The other benchmark no longer needs its own `SleepLock.h` include, as long as the shared header covers `KeepAwake`'s return type. The build rules for both programs must also pick up the new header. One behaviour changes: the panel's clock now moves instead of staying at 0. Anything in the panel that measures elapsed time through the world will see real time, which is probably closer to the real program. A check should confirm that both benchmarks build against the shared header, that "play FILE SECONDS" still selects FILE through the open dialog, and that power-off and keep-awake are refused.